Two of our GUI test files each carry their own identical copy of a helper. It builds a QStyleOptionSlider from a QScrollBar and asks the style where a sub-control is drawn: an arrow, the track, or the thumb. The tests use it to click and drag sliders. Keeping two copies means a fix to one can miss the other, and any new slider test would need a third copy. There should be one shared way to find a slider part, available to every panel test, with unchanged click and drag behaviour in the existing tests.

Right now both test files define a file-local part_of(QScrollBar*, QStyle::SubControl). Each one fills a QStyleOptionSlider with the same fields: orientation, range, slider position and value, single and page step, and upside-down from invertedAppearance. Each then returns the style's subControlRect for CC_ScrollBar. This file uses it in click_part, for the track click at the right edge of SC_ScrollBarAddPage, and for the thumb drag. The other file uses it inside move_slider for every Gesture. The two bodies match line for line, so this is plain duplication.

The natural home is PanelHarness, which already holds static helpers such as pump and wait_until that these tests call. I'll add a static slider_part there with the same body. Its header needs QRect and QStyle, because the signature uses QStyle::SubControl by value. A forward declaration of QScrollBar is enough there. The source file needs QScrollBar and QStyleOptionSlider. A free function in some new utility header was the other option, but the harness is already included by these tests, and keeping test helpers in one place is simpler. The helper reads only the scrollbar's state, so making it static rather than an instance method costs nothing.

In this file, click_part becomes a thin wrapper over the shared helper, and the track and drag call sites call it directly. The anonymous namespace keeps click_part. The body is copied exactly, including passing the widget to subControlRect, so the computed rectangles shouldn't change. The existing command-count assertions are the test: if arrow, track, and drag still each produce the expected single serial command, the move is behaviour-preserving.